Every module of the records tool that reports an error (the records file reader, the export, the import, the connection and the backup) keeps its own small private helper. Each helper only turns a QString into a std::string and throws a RecordError. The connection cannot even call its helper "fail", because its own member of that name is taken. The copies add nothing, and they hide at each error site that an exception is thrown. I want each error site to throw the RecordError itself, with its message text unchanged, so the code is plainer and has one clear way to report an error.

Today each of these files opens its anonymous namespace with a [[noreturn]] function that takes a QString, converts it with toStdString, and throws RecordError with the result. In the records file reader, readRow, checkSlots, parse and load all report problems through it. These include a row that is not an object, an unknown column, a wrong value type, a missing or duplicate slot Order, bad JSON, a wrong format or version, a missing "tables" object, an unknown table, and an unreadable file. The export, import and backup files carry identical copies. The connection calls its copy failText, because RecordsConnection already has a member fail(const QSqlError&, bool), and that member itself goes through failText.

So the problem is duplication and indirection, not behaviour. Five copies of a two-line function exist only to bridge QString and std::string, and a reader has to look up what fail means in each file. The attribute is also needed only because the throw sits inside a helper. In import, columnIndex ends with a call to fail and relies on [[noreturn]] so that no return is missing. A throw written in place makes that obvious to both the compiler and the reader.

The code suggests another path: move the one helper into a shared header and keep the calls. I prefer throwing RecordError directly with the QString message. The exception type then shows at every throw site, the name clash in the connection goes away, and a single bridge remains in the exception type itself. That means RecordError must be constructible from a QString. Whether it already is, or needs that constructor added next to its std::string one, still needs a look. The constructor should encode to UTF-8 the same way toStdString does, so that what() carries the same bytes as before.

Edge cases follow from that encoding. In load, the catch takes e.what(), converts it back with QString::fromStdString, adds the native path in front, and rethrows. That round trip only stays correct for non-ASCII paths and column names if the QString constructor keeps UTF-8. The ternary messages in parse, such as the format error with or without a "format" key and the version error that shows "(none)", have to pass the whole selected QString to the throw. Each message's text and argument order must stay exactly as now, because users and probably tests read these strings. Nothing else in the reader changes. The ColumnIndex lookup, the slot map and the parse order stay as they are.

Beyond this file, all four other helpers go, and each call becomes a throw. That covers save and saveCsv in export; columnIndex, monitorSlots and chosen in import; the constructor, fail and checkTables in the connection; and copy in backup. RecordsConnection::fail stays as a member, since it turns a QSqlError into a cause text. It now throws directly. Some calls are reformatted by the line length, but no message changes.

A test should pin down that the messages are unchanged and that they survive the load path. For example, a file with an unknown table should fail with "unknown table" and the name. A version newer than the tool's own should fail with "newer than this tool reads". A load of a file under a path with non-ASCII characters should report that path, correctly encoded, in front of the parse message. A missing file should give "no such file". In import, a table without a named column should still raise RecordError from columnIndex.